The data-tree XML and attribute-line tests say things twice. The sample tree is built field by field in code, and then the exact text the writer must produce is spelled out again as a long literal. The attribute-line test writes and reads the same file twice, once without the long value and once with it. Comments repeat what the test names and code already say. I want these tests shorter and easier to keep in step. Each fact should be stated once, and every behaviour checked today must still be pinned: exact bytes, failed writes, hostile texts, damaged lines.

The writer test builds its sample in `SampleTree` node by node. It calls `CreateNode` and `SetDesc`, fills `id`, `kind`, `group`, `val` and `val2`, sets five typed attributes and three empty or zero ones, adds two `itable` entries and creates children "a", "b" and a nameless node. The test then compares `Write(root, false)` with a literal holding exactly those values in their written form. So every field is stated twice, in code and in the expected text, and any change to the sample means editing both and keeping them consistent by hand.

I'll keep the literal as the single source and name it `kSample`. `SampleTree` will `Parse(kSample)` and then add what the writer leaves out: an unset value, a zero integer and an empty string. The test still compares the written output with the literal byte for byte, so the writer is pinned as tightly as before. It also checks that the reader keeps every field, because a field the reader dropped would go missing from the output. I could have derived the literal from the built tree instead, but then nothing would state the fixed form, and that form is the point of the test.

One thing would be lost. The reader probably stores "ref" as an ordinary string, so the writer's handling of a borrowed `FromStringRef` value would no longer be exercised. I'll set "ref" again as a string ref after parsing, so that path still runs. The zero, unset and empty entries must be added after parsing, because the literal cannot contain them: the writer omits them. The full-disk loop stays as it is, now running on the same `full` string that is compared with `kSample`, with the failure comment kept next to it.

The rest is tightening. In `HostileTree`, the two loops that build `big` become one that cycles through the byte values 1 to 255 until `big` reaches 10240 bytes. That still means every byte but NUL, many times. In the attribute-line test, "long" goes into the list before the single write. The expected file text then ends in "long\t" followed by the 40000 x's and CR LF, and one read must return a `Count()` of 2, because the empty "unset" value is not read back. The later checks that `/dev/full`, a missing folder and a directory fail, and leave `read.Count()` at 2, still hold with that count. The damaged-line and multi-byte separator checks stay. I'll cut comments that only restate the code, such as the one about the nested parse or the one before the failing-file checks. I'll keep the comments that carry a rule: that "<node/>" is not lost, that only CR LF ends a line.

The reader's edge cases must not change. These are the nesting cut at `kMaxXmlNodeDepth` with "after" still read, the markup-character substitutions every 53 bytes, and the legacy unescaped "<" and stray "&". The `UnescapeString` checks for malformed references stay as they are.

Afterwards the tests should still pin the exact written bytes of the sample, including CR LF and tabs, the 64-bit minimum and "2.500000". They should pin a reported failure at every disk-full point, a whole round trip of the hostile tree, and a 40000-byte value surviving a write and read next to a value that holds the separator and bytes that are not UTF-8. Several other test files probably get the same kind of tightening.